MP3s encoded with LAME carry the encoder's delay and padding: silence at the start and end that is not part of the sound. Our decoder plays both, so a looped track has a gap and music starts late. The length we report also disagrees with what is actually heard. When a file's LAME tag gives the delay and padding, playback should leave them out. That must hold for a whole decode and for a read from any seek position. The length must match what the decoder produces, whether or not the frame's stated count is believed.

Today `audio_mp3_open` asks `audio_mp3_stated_length` for a length and a starting offset. That offset is non-zero only when a VBRI frame comes first. A Xing or Info frame is left for libmpg123 to pass over. `MPG123_FLAGS` is set to `MPG123_FORCE_FLOAT | MPG123_QUIET`, which replaces the default flags, so libmpg123's gapless mode is off. Every decoded sample reaches the output, including the encoder's delay, the decoder's own delay and the trailing padding. `audio_decoder_go` seeks libmpg123 straight to the requested frame, and `audio_mp3_scan` reports libmpg123's full length. So position 0 is really the start of the padding-laden stream.

The obvious fix is to turn `MPG123_GAPLESS` back on, but that does not work here. libmpg123 never sees the frame that holds the LAME tag, because the header reader's offset should now skip Xing and Info frames as well as VBRI. It also ties the trim to its own reading of the count, while the header reader may reject a count, for example an Info count that a cut-short download cannot hold. I want one source of truth. The header reader returns where the sound frames begin, the stated length less what the encoder added (or -1), and a skip: the encoder delay plus the decoder's delay. The decoder takes all three. The header side therefore moves from `audio_mp3_stated_length` to a call that fills a small struct of those three values. That is the other file's part, and its count check grows stricter for constant-bit-rate streams.

In the decoder, the source struct gains `skip` and `end`. At open I seek libmpg123 to `skip`, so its frame `skip` becomes our frame 0, and I fail the open if that seek does not land exactly. `end` is the stated length, but only when `skip > 0`, meaning a LAME tag spoke. Without a tag the stated count holds no trim, and nothing is cut at the end. `audio_mp3_decode` clamps the request to `end - position`, returns 0 once nothing is left, and advances `position` by what it got. `position` was WAV-only and now also serves MP3, though only to find its end. `audio_decoder_go` seeks to `frame + skip` and sets `position`.

When the count is not believed, `stated` is -1 and `end` stays -1. The decode then runs to the real end of the file and keeps the padding, which is the best available without a trusted count. `audio_mp3_scan` must agree with that. It subtracts `skip` from libmpg123's scanned length, clamping at 0 for a file shorter than its delay. It then returns to `skip`, not 0, or the next decode would replay the delay. The warm-up decoder in `audio_decoder_warm` builds a source by hand, so it needs `skip` 0 and `end` -1 to decode everything, as before.

One subtlety is the clamp when `frames` exceeds what remains. Because `position` only moves by frames actually delivered, a short read or a damaged frame does not push it past the real stream position. The -1 error return for a damaged read that yields nothing stays as it is.

The test should compare our output against libmpg123's own gapless decode of the same bytes, which is the reference for "without delay and padding". It should cover a full decode, reads after seeks to several positions including 0 and near the end, and a check that the length the header reader reports equals the number of frames decoded. A fixture with a believed LAME tag is needed, and ideally one whose count is rejected, to show that decode and length still agree there.